Saving fails on some network and FUSE mounts because the step that flushes a folder's entries to disk reports an error there. Those filesystems simply cannot sync a directory, so the save should treat that as done, as it already does for read-only mounts.

Right now dongBoThuMuc opens the folder with O_RDONLY | O_DIRECTORY and calls fsync on it. It counts the folder as synced when fsync succeeds or fails with EINVAL or EROFS, and it counts a failed open as done only for EACCES. Some network and FUSE filesystems refuse a directory fsync with other codes: EBADF, ENOTSUP or ENOSYS. On those mounts the function returns false, and the caller probably aborts or flags a save that is really as durable as that filesystem allows.

I am adding those three errno values to the list of results that count as success. I am not treating every fsync failure as success, because EIO and similar errors still mean the entries may be lost. The errno save and restore around close stays the same, so callers still see why a real failure happened. I am updating the comment to list the new codes. A test should make a directory fsync fail with each new code and expect true, and should check that EIO still returns false with errno kept.